The viewer can only protect single pages from a producer that truncates a shared object. That is enough for a named semaphore, but not for a shared-memory record mapping that spans many pages. If we map such a record to read it directly and the producer cuts the object short, touching any page past the first raises SIGBUS and the viewer dies. Callers should be able to protect an arbitrary byte range, across as many pages as it covers, as one registration released once. Existing single-address callers must keep working unchanged.

Today each Guard takes one slot in `gSlots`, a table of 64 atomics that each hold a page address. The signal handler's `IsGuarded` compares the faulting page for equality against every slot. `Release` clears a slot by compare-exchanging the page address back to 0. That fits a semaphore, which lives on one page. I now want to map a whole shared-memory object read-only and copy records out of it. That mapping can be many pages long. Guarding it page by page would spend one slot per page, run out of the 64 slots quickly, and force the caller to release every page separately.

So each slot should describe a range [begin, end) instead of a single page. I need two atomics per slot, `gBegin` and `gEnd`. The hard part is that the handler reads them without a lock, so it must never see a half-written pair. I'll claim a slot by compare-exchanging begin from 0 to a sentinel `kTaken` of 1. No page-aligned address other than 0 can equal 1, so the sentinel cannot clash with a real range. Then I store end relaxed and publish begin with a release store. The handler loads begin with acquire, skips anything not above `kTaken`, and only then reads end. A slot that is free or still being filled therefore never matches.

Begin is the page of the first byte. End is the page of the last byte plus one page size, and adding `~gPageMask + 1` gives that page size. A length of 0 is treated as 1 via `std::max`, which needs `<algorithm>`. A default length of 1 keeps the existing semaphore calls meaning what they did. `Release` keeps matching by the page of the given address, now against `gBegin` only. Callers must therefore release with the start address they guarded. The stale end left in a freed slot is harmless, because begin is 0 and the handler skips the slot. The header comment should be updated to mention shared-memory objects and say that `Replaced()` is how a reader learns it copied zeros.

A test should guard a multi-page mapping of a file and truncate the file. It should then read the last guarded page, expect zeros and an increase in `Replaced()`, and check that the process survives. The page just past end must not be treated as guarded. After `Release` the slot must be reusable. Guard must still return false once all slots are taken.